Analysis > Info Viewer, or Ctrl+I, opens a window that only shows the results document in the generic CAD view. There is no actual report. Users want a real Info Viewer window on the model, with a text report and its own menu bar for saving the report as formatted or plain text. The results window's Analysis menu should not appear there.

Today the results window factories return a plain QBX_ViewCAD from CreateInfoViewerView, and the Info Viewer template reuses the same child frame factory as the results, chart and mesh windows. The report window needs its own child frame so it can carry its own menu bar and keys. A view alone can't provide that. So the header that declares the window factories needs a frame factory next to CreateInfoViewerView, and a forward declaration of QBX_ChildFrame. The template then takes that frame factory instead of the shared one.

Elsewhere, the menu choice has to look at which template owns the current sub-window before falling back to the document. Otherwise the Info Viewer inherits the results menu, since it shares the results document. For the same reason, GetActiveResultsView must stop treating the viewer as a results view. Tests should check the frame count, the window titles, that the File save items are present while Analysis is absent, and the saved RTF and text output.